During a scrape run the main window redraws for every status text, caption, source text, link list and log line the run sets. Each nested event loop inside the run paints those changes, so a long run spends much of its time repainting. Widget updates should be grouped and painted at a steady, low rate instead. The user must still see the complete, current state whenever it matters: when an error question appears, when Go or Stop change, when the page switches, and when the run ends. The log must still clear at its size limit.

Right now `WidgetRunView` writes straight to the widgets. `SetStatusText` calls `showMessage` on the status bar. `AppendLogLine` appends to the `LogList`. `SetSourceText`, `SetCodeList` and `SetLocationCaption` replace their widgets' contents each time. The run calls these setters far more often than a screen can show the results. Each nested event loop it enters, such as a download or a page load, then paints every one of those intermediate states. The painting is the cost, not the writing.

I plan to keep the latest value of each text inside the view, plus a list of log lines waiting to be written. A single-shot `QTimer` of `kFlushMs` pushes them to the widgets together. I could instead throttle inside `ScrapeRun`, but the run should not care how often a screen refreshes. Turning updates off on the widgets would not stop the cost of building each intermediate value in them either. Buffering in the view keeps the run's port unchanged. The hard part is the moments the user must see. `SetGoEnabled`, `SetStopEnabled` and `ShowStatusPage` flush first, and so does the destructor. `frmMain::closeEvent` flushes too. `PromptsRunPrompt::AskContinue` also has to flush before it asks, so it needs a reference to the `WidgetRunView`, which `frmMain` passes in.

Some edge cases matter. `LogLineCount` has to count the waiting lines as well as the list's own rows, or the run's size limit on the log would see a short count. `ClearLog` must drop the waiting lines too, or they would land after the clear. Any code that reads or writes one of these widgets directly has to flush first, or a stale waiting value would overwrite its write later. `frmMain::TrimList` reads `lstCode`, so it flushes before reading. Other direct users of `lstLog`, `lstCode` or `rtfCode` in the window probably need the same check. The timer's lambda is tied to the timer itself, so nothing can fire after the view is gone.

To test what the window shows at a question, the fake `Prompts` needs a hook, `whenAsked`. It runs inside `YesNo` before the question is answered. The test records the status bar message and the log's messages, taking the part after " -> " in each line. With no event loop in between, only an explicit flush can make those correct. The fake transfer fails every download, so the run stops at each failed link and asks.

`runShowsItsStateAtPromptsAndEnd` pins three cases. In the first, a page has two gif links and both answers are yes. The first question sees "Downloading: a.gif" with the loaded, parsed and filtered lines, and the second sees b.gif. At the end, "Done. Items downloaded: 0." follows. In the second, the answer to the first question is no, and the end state equals the first question's state. In the third, the page is missing: the question sees only "Downloading source code:" with the address, and no log lines. An "earlier run" line is put into the log beforehand and must not appear, so the run's clear is covered too. The click has to finish the run before it returns.

`logClearsAtItsLimit` calls `AddToLog` up to and including `ScrapeRun::kMaxLogLines` without flushing. All those lines are still waiting when the limit is reached, so it checks that the pending count and the clear work together. After the timer fires, exactly one line should remain, ending in " -> " followed by that limit.